The defaults getter for LifoQueue._qsize builds its result from tuples, and nothing checks what happens when any of those allocations fails. The embedded C++ tests cannot inject allocation failures; only the Python-level fault module can. I want an embedded test showing that every failing allocation ends in a clean MemoryError, with no result and no leaked references.

Today the failing allocator lives inside the tarn_faults extension module. That module hooks the raw, mem and object domains, counts malloc, calloc and realloc, and fails the N-th call once. It is reachable only from Python through call(). The embedded test binary calls tarn::qsize_defaults_getter directly, so it has no way to arm the allocator. I am moving the allocator's state and hooks into a shared failing_allocator header that both the module and the tests include. In the embedded header I am adding an RAII FailNth guard: it installs the allocator, arms it with n, and disarms it in its destructor. With n of 0 it only counts. That is cleaner than calling into the module from C++.

The test first counts the allocations in one successful run and asserts there are at least two, one per tuple. It then fails each allocation from 1 up to that count. For each one it checks four things: the getter returns null, the allocator really did fail, the pending error reads "MemoryError: ", and len's refcount is back to its earlier value. That last check catches a leaked element when a partial tuple is dropped. Free-list tuples need no allocation, so the count could vary between runs. I call PyGC_Collect before each run to empty the free lists and keep the count stable.